The access specifiers in ClientArea sit flush with the class keyword, which does not match the indentation style used elsewhere in the codebase. Please make them follow the project's formatting convention. Consistent formatting keeps diffs clean and avoids the formatter re-touching these lines later.

ClientArea is a small QWidget subclass in an anonymous namespace. It stores a background colour and an optional frame picture, and it paints them in paintEvent. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The rest of the project probably indents access specifiers by two, halfway between the class and its members, possibly enforced by a formatter setting. So this class stands out, and any automated format pass would rewrite these lines.

The fix is to indent each of the three labels by two spaces and leave the members alone. This is purely cosmetic. The constructor, setGeometry with the border offset, the painting logic and the member layout stay exactly as they are, and behaviour cannot change. Other classes in the project may still have flush specifiers and probably deserve the same treatment; that still needs a look. No test is needed beyond confirming that the code builds.